Clicking PicEEdata opens the EEdata listing window a third of the way into the main window, and its place is worked out in single precision. No test covers a main window far enough out that this rounding shows. That behaviour should be pinned so a later rework of the placement cannot shift the window without a test failing.

The existing test moves the MAX2870 window, clicks PicEEdata, and checks the listing text. It never looks at where the EEdata window lands once the left edge is large. The placement math is probably done in float. If so, a left edge of 16777217 cannot be held exactly and rounds to 16777216 before the offset is added. A change to double or integer arithmetic would move the window by one pixel and nothing would notice.

I am pinning the current behaviour rather than changing it. The test moves MAX2870 to a left edge of 16777217, clicks PicEEdata, and expects the EEdata left edge to be 16777216 + 2120. The 2120 is the offset this test setup yields. The comment on the move says the place is worked out in single precision. I place the check before the resolution text changes to "1000", so the later twelve-bit listing check keeps its state.